When a script runs from a button, pressing that button outside the grid clears the selection. The frame and merge functions then find no cells to act on. The user's chosen cells should survive that press so the script can still use them. In play, the zone should also cover the whole merged runs it touches.

Right now `SelectionnerRien` replaces `selection_` with a fresh `SelectionTableau{}`, which wipes everything: the corners, the frame column, and also the anchor (`PremiereColonne`/`PremiereLigne`) and the cursor (`DerniereColonne`/`DerniereLigne`). When a user presses a button outside the grid, nothing is left of the cells they picked. `ZoneDeLaSelection` then only swaps the stored corners into top-left/bottom-right order, so it sees an empty zone. I want `SelectionnerRien` to copy only the anchor and the cursor into a fresh selection. It stays not valid, and its corners and `CadreColonne` go back to 0. Then `ZoneDeLaSelection` can rebuild the corners from anchor and cursor through `SelectionDepuisPremiereDerniere`. I'm not keeping the old swap, because that shared helper can also widen over merged runs in play, the same way the mouse and keys show them. That means passing an `enJeu` flag from `acces_.EnJeu()`.

For the test, I select one cell with a different anchor and cursor column and a set frame column, then clear. I check that the selection is invalid, the corners and frame are zeroed, and the anchor and cursor are unchanged. The stack tests also have to build selections from anchor and cursor instead of from corners. The ZONEFUSIONENLEVER test should check that the whole run goes away in play, but only part of it in the other mode.